When the device-format switch is off, we check whether the device reading would have taken the speeds in some unit other than km/h. Today that check also fires for columns whose names already state a unit, which both readings treat the same. Only a bare speed column should count.

Right now `device_unit` runs `detail::read_device_csv` over the leading rows. It returns `report.other_unit` whenever `report.recorded_other > 0`, which means any speed recorded in a non-km/h unit. That counts columns such as one named for mph. But the plain reading honours a unit stated in a column name just as the device reading does, so such a file reads the same either way. The check then points to a difference that is not there. The only real divergence is a speed column with no unit in its name: the plain reading takes it as km/h, while the device reading may not.

So I want the report to carry the unit the device reading used for the bare column, and `device_unit` to return it only when it is not km/h. I would rather not filter `recorded_other` by column name here, because that would duplicate the reader's own naming rules. `read_device_csv` has to fill that unit in, and it should probably default to km/h when there is no bare column, so that case gives `nullopt`. A thrown `Error` still gives `nullopt`.

Tests should cover three cases. A file whose only speed column names mph should give `nullopt`. A bare speed column that the device reading takes as another unit should return that unit. A bare column read as km/h should give `nullopt`.